Several test files each carry their own copy of the code that splits a host data file's raw bytes into fixed-size records, such as sector and corporation records. The copies are identical in one place and hand-rolled with a different loop in another, so they can drift apart. The tests should share a single way of reading records back, through the common host test support, so that every test reads records the same way the host store does.

In this test file, an anonymous-namespace template `Records<R>` takes the byte string, allocates `bytes.size() / R::kSize` records and copies each `R::kSize` slice into `records[n].bytes`. A trailing partial record is therefore dropped. `SectorNebulae` and `RaceCorporations` use it on TWSECT.DAT and TWCORP.DAT. Another test file has the same template word for word. A third has an inline loop over `at + SectorRecord::kSize <= sectors.size()`, which also drops a trailing remainder. The shared host fixture header already holds the helpers for reading records back, so that is where the one copy belongs. I'll call it `test::RecordsOf`, because the other file keeps a local `Records` overload taking a GeneratedHost and a file name, and reusing the name would clash or confuse. The fixture header needs `<algorithm>` for `std::copy_n`.

Here I drop the local template, include `support/host_fixture.h`, and qualify the calls with `test::RecordsOf`. The enclosing namespace is `kald::test`, so the qualification isn't strictly needed, but it makes clear where the helper comes from. The anonymous namespace now holds only `kRunLimit`. Behaviour should not change: same element count, same truncation of a partial tail. The existing tests on sector nebulae and race corporation counts should pin that down. Probably no new test is needed, though a quick check that a buffer with a partial trailing record yields only the whole records would guard the shared helper.